The program-folder lock at startup lives in hidden global state, and its result cannot tell a real lock from a claim that rests only on the running file. It also cannot tell either of those from no guard at all, because all three come back as a plain "taken". Letting go of the claim and taking it back while another program starts are folded into one call with a boolean. Lock and temporary-file failures cannot be simulated through the host-file layer the rest of the code uses. I want the claim to be an owned object that reports which kind of guard it holds, with letting go and taking back as separate steps. All of its file-system work should go through that layer, so startup and clean-up can act on exactly what is held.

Today the file keeps one static `Held` record: folder, locked fd, a `byFile` flag, the identity text and the owning pid. `TakeProgramFolderLock` releases whatever was held and tries `flock` on the folder. If the lock is refused with EWOULDBLOCK it reports `HeldByAnother`. Any other refusal falls back to creating the running file, and a live editor's file yields `HeldByAnother`, an unreadable or foreign one yields `MaybeHeld`, and an ended one is dropped and retried up to three times. Everything that works ends as `FolderLock::Taken`. That covers the flock case, the running-file case, and the cases where nothing guards the folder at all: the folder cannot be opened, there is no identity, or the folder refuses files. The caller cannot tell these apart. The caller is the startup code and, by extension, the stray-copy clean-up, which should do nothing where another editor's presence cannot be known.

`HoldProgramFolderLock(bool)` makes it worse. On letting go it unlocks but keeps the fd, or it drops the running file and then writes `byFile` back to true so the take-back knows to recreate it. So `byFile` means both "the file stands for the lock now" and "the file is to come back", and at exit `ReleaseAtExit` goes on to read a file it no longer owns. It gives up only because the identity no longer matches. I am splitting that flag: `byFile_` for what is held now and `fileToComeBack_` for what `TakeBack` must restore. `Release` clears both. I am adding `locked_` so the object knows whether the flock is actually held after a take-back.

I am turning the state into a `ProgramFolderClaim` class rather than keeping free functions over a singleton, because the startup now goes through a run owner (`Run().ClaimProgramFolder`, `Run().CleanUpAtStart`). That owner should hold the claim and ask it what it has. The result becomes `Locked`, `ByRunningFile`, `Unguarded`, `HeldByAnother` or `MaybeHeldByAnother`. The caller lists the first three explicitly as "go on", and `MayRun` probably maps a result to that same yes or no for `TakeBack`. The atexit hook still needs a plain function, so a file-scope pointer names the claim whose running file goes at exit. That assumes the owner lives until the process ends, which I should check in the run owner. The fork guard on `owner_` stays as it is.

The local `TakeLock` with its `InjectedWriteFault` hook and EINTR loop goes away, and so does the open-coded `mkostemp` in `DropEnded`. In their place are `Host().Lock(fd, LockKind::...)` and `Host().MakeRecordTemp`, which is the seam the record and own-record files are moving to as well. The result carries `Done`, `HeldElsewhere` and `NotSupported` instead of raw errnos. One subtlety is in the take-back: before, only success or EWOULDBLOCK ended it, and any other errno switched to the running file. Now only `NotSupported` switches, and any other failure simply reports the lock as not taken back. That depends on how the host layer classifies errors, so I need to check it still sorts a lock-refusing file system into `NotSupported`.

Other edge cases. Calling `LetGo` with no folder claimed is a no-op, and `TakeBack` then returns true. `TakeBack` after a flock claim that now reports locks unsupported closes the fd and falls back to making the running file, as an editor started meanwhile would. `DropEnded` must still give up if its aside rename finds the file gone, which counts as success, or finds it replaced by another start's file.

Tests, through the host seam, should pin down the following. A lockable folder gives `Locked`. A lock held by another descriptor gives `HeldByAnother`. Locks unsupported give `ByRunningFile` and leave a running file behind. A running file of a live process gives `HeldByAnother`. One from another boot is dropped and the claim succeeds. Unparseable text gives `MaybeHeldByAnother`. `LetGo`/`TakeBack` should round-trip in both modes, with the running file gone in between and back afterwards. Finally, a forked child leaves the parent's running file in place.